The hostile chaos client hand-rolls two async loops. The garbage episode writes frames through its own queue-draining closure, because the shared link writer always sends text frames and cannot send binary ones. The bad-HTTP episode reads the raw reply through a closure that holds a shared pointer to itself. Both keep objects alive through self-referencing cycles that break only on particular paths. Garbage frames, binary or text, should go through the normal link write path. The raw reply should be read until the server closes and then end the episode, with nothing left alive afterwards.

The shared writer, writeNext, drains a Link's queue one frame at a time, but it calls ws.text(true) before every write. The garbage episode sometimes needs binary frames, so it bypasses this. It pushes one to three frames onto link->queue and then runs a std::function held in a shared_ptr that captures that same shared_ptr. The loop sets the function to null when the queue empties, the link is dead, or a write fails. If a completion handler never runs, for example because the io_context is torn down, the cycle keeps the function and the Link alive. The second loop also pops the same queue that writeNext pops. If anything else calls sendOn on that link, the two could probably have overlapping async_writes on one websocket, which beast does not allow.

My fix is to give Link a flag saying whether its frames go as binary. writeNext then calls ws.binary(link->binary) instead of forcing text. Garbage sets the flag from its existing binary choice and sends each frame with sendOn, so there is a single writer per link. One difference needs a look: writeNext returns early when !link->open, while the old loop ignored open. I need to confirm the link is marked open by the point where garbage queues its frames, or the frames will sit there unsent. The flag defaults to false, so every other link keeps sending text frames exactly as before.

For badHttp I could keep the closure and only break the cycle more carefully. A member function is simpler. readRaw takes the socket and the buffer, issues async_read_some, and captures self = shared_from_this(), the socket and the buffer. On an error, or when m_raw no longer equals the socket, it calls finished(). Otherwise it recurses. The handler holds the buffer, so the buffer lives exactly as long as a read is pending. When the chain stops, nothing refers back to itself. The only strong references are those in the pending handler, and they go away with it.

A test should pin down three things. First, a binary garbage episode delivers all of its one to three frames, in order and as binary opcodes, and a text episode delivers them as text. Second, ordinary traffic on other links still arrives as text. Third, the bad-HTTP episode calls finished exactly once, when the server closes or the raw socket is replaced. Checking weak_ptr expiry of the Link and the Hostile after the io_context stops would catch any reference cycle that comes back.